The two medical-account screens (the person-ID screen and its detail screen) each carry their own copy of the month search, the records array, the row count, the table setup and the stored server answer. The copies differ only in endpoint, parameter key, table frames and no-data height. The month-search flow should live once in the shared medical-screen base, so the two screens cannot drift apart and a fix lands in both.

Today each screen declares searchinit, a static getInfomationFromJson that posts the month under its own key, InitData, numberOfRowsInSection, a personDetailInfoAry accessor, and a private takeAnswer. Each also keeps its own cidinfo_, personInfoDic_ and personDetailInfoAry_. The detail screen's versions show the pattern: searchinit copies frame_.dateForYYYYMM, starts the search and hands the answer to takeAnswer. InitData builds the table from kTableFrames at the screen height, and the row count is the array size. The per-screen facts are the caption strings, the endpoint, the month key, the frames, and the no-data y used at 480 and 568 heights.

I'll have MedicalScreen take these through a Setup struct and implement searchinit, InitData, numberOfRowsInSection, a static fetch, recordAt, and the no-data panel and search strip without arguments. The base declares takeAnswer as protected pure virtual, because parsing the answer really does differ between screens. Each screen then overrides takeAnswer as protected and keeps only its totals or balance. The three json members move up to protected in the base. A test should check that each screen still sends its own endpoint and key, that rows match the array size, and that an empty array shows the no-data panel at the same heights as before.